The card panel beside a board runs its own copy of the chat: its own message list, quote strip, message box, voice recorder and playback handling. That copy has fallen behind the task's chat and lacks some of its actions. Every chat fix now has to be made twice. The card's chat should behave exactly like the task's chat, with the card as the conversation's owner. It should empty when the card is deleted, archived or closed, and be hidden when no card is shown. A half-typed message should still stay with the card it was typed for.

Right now the CardMVC constructor builds a whole chat by hand. It creates a TaskClipView holding a ChatTableView, wires in a ChatImageCache, and fills the cell context with locale, time zone and `nowUtc`. It then builds a quote strip, an input row and a voice strip. It connects seven CardPanelController signals: inputCleared, inputRestored, quoteChanged, focusInput, scrollToEnd, recordingChanged and recordingTick. Behind that, CardPanelController owns a TaskChatModel with a "card:" prefix, a voice recorder with its tick timer, playback stopping in `showCard`, and quote state. All of this mirrors what the task's chat view already does, but with fewer features. For example, the task side also connects scrollToRow. One more flaw: `nowUtc` is captured once, when the panel is built, so a panel left open across a year boundary formats dates against a stale "now".

The cause is plain duplication. The task chat view and controller are tied to tasks, so the card had to reimplement them. The fix is to make that one component owner-agnostic and let the card embed it. The task chat view becomes ChatView, taking a ChatOwner and ChatServices. Its object name depends on the owner ("taskChat" or "cardChat"), and it reads the current time lazily whenever a header is drawn. The card panel then constructs `ChatView(ChatOwner::Card, m_controller->services().chat, this)` and lays it out with stretch 1 below the header, where the four widgets used to sit.

I could instead factor out just the input row and the voice strip into shared widgets. That leaves two controllers and two models that still diverge, and it is exactly the drift I want to end. With one controller per owner, the card gets every task-chat action for free.

The panel's remaining job is to tell the chat which card it belongs to. `show()` forwards the uid with `m_chat->showOwner(cardUid)` after `m_controller->showCard`. When CardPanelController emits `closed`, the chat gets `showOwner(QString())`, so a deleted, archived or closed card takes its conversation with it. `fill()` shows or hides the chat with `hasCard` instead of toggling the input row. The old code cleared the message box when switching cards. That behaviour must now live in ChatView's owner switch, and I need to confirm that `showOwner` clears the draft when the owner changes. The same goes for playback: `showCard` no longer stops it, and its comment says the chat stops playback itself, so ChatView must actually do that.

A recording in progress was discarded in CardPanelController's destructor, which removed the file. That responsibility moves to the chat controller, so I need to check that it deletes the partial file there too. On the controller side, the model, the recorder, the timer, `postUsageEvent` and the quote handling all go. `recordingsFolder` no longer reaches the worker environment, and the services gain a `chat` member. In the header, the accessors for the message view, table, drop area, strips and send button disappear in favour of one accessor for the chat. `updateMessageHeight` leaves `resizeEvent`, and the now-unused includes (Clock, VoiceMessages, TaskClipView, ChatImageCache, ChatTableView, TaskChatModel) are dropped.

Tests should pin down several things. The card's chat has the object name "cardChat". It is hidden when no card is shown and visible when one is. Text typed for card A is gone after showing card B. A `closed` from the controller empties the chat. Dropping files on the chat still attaches them to the card. Existing card-panel tests that reached into `messageView()` or `table()` need moving onto the chat accessor.